The client list's tests never put two threads on it at once, so the ThreadSanitizer tree would not notice if the locking in AddClient, RemoveClient or NotifyClientsFrameReceived were dropped. We want a test in which one thread adds clients and notifies while another removes a client, with nothing ordering the two threads except the list's own lock. The sanitizer should then flag any missing lock, and the surviving client should be the only one notified.

Today the NDIInputClientList tests run on a single thread. They check that a notification runs whole under the lock, using second-call counts. A ThreadSanitizer build has nothing concurrent to see, so removing the mutex from any of the three calls would go unreported. I want a second thread that adds c1 and c2, waits for the main thread to remove c1, and then notifies. The hard part is the pacing: if the threads handed off through acquire/release or a condition variable, that handoff would itself create happens-before and hide a missing lock. So I pace them with an atomic stage using relaxed loads and stores only. Those fix the order but synchronise nothing, so the list's lock is the only happens-before edge left.

The wait must not hang if the other thread stalls. A reach helper yields until the stage arrives or kGenerous runs out, and then reports whether the stage arrived. The main thread asserts on reach(1). The other thread only notifies if reach(2) succeeds. At the end the Recorder should hold exactly the id 2, because c1 was removed before the notification.